The period summary misses files that belong in it. A day file of codes whose extension is upper-case ".TXT" is never picked for the period, even when no lower-case day file of the same name sits beside it. In package and week mode, a package file whose name carries a further part after the week, such as "150121_101_X_3_31_3_9.txt", is not picked for package 31 of week 3 either. Such files come from real exports, and the period totals are short when they are skipped. An upper-case AS400 nominal summary next to a day file must still stay out.

Today the period selection probably decides what a file is by matching its name against the known day-file forms, and a name that fits no form is dropped. Two kinds of name fall through. An upper-case ".TXT" with day-file content seems to be treated like the AS400 nominal summary, which shares the extension. A package name with a trailing part beyond balík and týden fits no form, so its package number is never read. Selection should not depend on an exact form match. It should use the name's parts by position: date, SM, operator, balík, týden, wherever the name has them. The keys test in the name tests pins this down, covering known forms and also names like "150121_101_X.txt" or "150121__X_1_2.txt". I prefer reading parts by position over adding more strict forms, because every new export variant would need yet another form.

For ".TXT", excluding by extension alone is the wrong rule. The summary "150121007_3.TXT" beside "150121007_3.txt" must stay out, while a lone "150121009_1.TXT" holding codes is a day file and is listed under its own upper-case name. So the check has to look at whether a lower-case twin exists, or at the content, and probably both. This needs a careful look at how the nominal summary is recognised now.

In the period tests I extend the day-file case with the lone ".TXT" and expect it after the two existing files, still filtered by cash desk. I add the long package name to the package case and expect it as "#31" next to "#21" and "#1" when the week text asks for 3. The existing expectation of "150121_101_X_1_2.txt#2" for balík 2 and týden 1 must still hold. The name parser now takes that first-week form as a Package with no week part, so the refused-name list drops it and uses "141215_123_AB_1_.txt" in its place.